The audio and graphics sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are aligned unevenly, some comment and code lines run past the column limit, and switch cases are packed onto one line. I want the code formatted uniformly, with no change in behaviour, so reviews stop getting cluttered by incidental whitespace noise.

PlaybackStream's header has `public:` and `private:` at column zero. The trailing comments on Pause, SetPosition, readHead_ and scratch_ don't line up with each other. The block comment above Mix has a line that runs past the column limit the rest of the project appears to use. The same problems turn up in SampleSource, Mp3Stream, the PositionClock constructor's initializer list, the HRESULT switch in FormatFor, and a test file. Because these are scattered across headers and sources, I'd rather apply one consistent style pass than hand-fix each spot. That means indenting access specifiers by two spaces, aligning runs of trailing comments, rewrapping long comments at the limit, breaking constructor initializers one per line, and putting case bodies on their own lines.

Nothing semantic moves. Declarations, default member values such as `state_ = State::Stopped` and `readHead_ = 0`, signatures and comment wording all stay exactly as they are. Only line breaks and spacing change. Rewrapped comments need a quick reread so no words drop, and the error format strings in FormatFor must stay byte-identical, because a test matches "InvalidData With dama". There's no new behaviour to test. The bar is that the build and the existing suite pass unchanged.